When Meter.cnd holds a delimiter code other than 0 (CR/LF) or 1 (CR), the program quietly treats it as CR/LF, and the offline offer shows it that way. The user never learns that the file holds a bad value. The wanted outcome is that such a value names itself and that the user is told what the valid codes are and where to fix them.

Today OfflineOfferText maps gpib.Delimiter == 1 to "CR) " and every other value to "CR/LF) ". So a hand-edited Meter.cnd with, say, 5 reads as CR/LF, and the real problem is hidden. I'd rather not rewrite the file or clamp the value. The startup tests show that Meter.cnd is kept as the user wrote it, even with an address outside the GP-IB range. The offer should therefore test for 0 and 1 explicitly and otherwise print the number itself.

The user also needs guidance, so I'm adding a message row 2430 to the later-row text table, in English and Japanese: "The delimiter is 0 (CR/LF) or 1 (CR): correct the delimiter in Cond/Meter.cnd." It sits with the other instrument rows. The wiring that shows it, probably next to the GP-IB open failure in the same way as the address hint, still needs a look. A startup test should write an out-of-range delimiter and check three things: the file stays unchanged, the shown text includes the hint, and the offline offer shows the raw number.